The extractor tool always unpacks every member of the dictionary archive. The archive can now also carry forms members, the inflected forms of each direction's words, and the program reads them after the dictionary. Some archives lack them. I want to be able to name the members to extract on the command line after the archive path, and still get every member when none are named. Naming a member the archive doesn't have should not be an error; that member is simply skipped. The all-or-nothing guarantees and the exit statuses stay as they are.

Right now ParseCommand accepts exactly four arguments: "x", "-y", a non-empty "-p<password>" and a non-empty archive path. It builds a Command from those, and main runs a const ArchiveExtractor over the whole archive into the current directory. There is no way to ask for only some members. That matters now because the forms files are read separately from the dictionary, and an archive may not have them. So the caller has to be able to fetch just those names and get a clean result when they are absent.

I'll relax the count check from exactly four to at least four. The other checks on the first four arguments stay as they are, and whatever follows them goes into a new members list on Command. On the extractor side, ArchiveExtractor gains a setWanted that takes the list, which means the object in main can no longer be const. An empty list keeps today's behaviour of extracting everything, so existing callers that pass four arguments see no difference. I prefer this to a second constructor argument because the constructor already ends with a defaulted limits parameter. A setter leaves every existing call site alone. The usage line and the header comment both have to mention the optional trailing members. Inside the extractor, run() still needs a look to confirm that unwanted members are skipped unread, and that the member-count limit and the cleanup on failure still behave.

Tests should check a few things. Four arguments still extract everything. Naming one member extracts only that member. Naming a missing member exits Ok and writes nothing for it. Fewer than four arguments, or a bare "-p", still print the usage line and return the Usage status.